When a response is too large for the maximum download buffer, the proxy passes it through without scanning or other content processing. Today that is logged only at debug level, so an admin running a virus scanner never learns that some downloads reached users unchecked. Oversized responses that skip processing the admin relies on should be logged at warning level and say plainly that they were delivered unprocessed.

There are two places that handle an oversized response. In buffer_check, when the Content-Length exceeds maxdbuffer_get and no "process" URL command is present, the function logs at L_DEBUG and returns false. In protocol_http, when the body overflows while being read, it logs the same debug message and streams the rest. Both paths silently skip whatever processors would have looked at the body. In protocol_http the body was already being buffered, and that probably means some processor wanted it. So I raise that path to L_WARN outright and add "delivered without content processing". In buffer_check a large file may not concern any processor at all, for example a plain download with no scanner configured. Warning on every one of those would flood the log. So I ask the registered processors through processors.Execute with STAGE_BUFFER_CHECK. I warn only when the result is 1, and otherwise keep the debug line unchanged.

I still need to confirm that STAGE_BUFFER_CHECK exists and returns 1 when a processor such as the antivirus or ICAP sections would claim the body. I also need to check that executing it here has no side effects beyond answering. A test should cover two cases for an oversized Content-Length: with a scanner that claims the body, the warning with the suffix is logged; with nothing that claims it, only the debug line appears. When the body overflows mid-read, the warning is always logged.